The link-health figures are timed by when the health code happens to see each batch and frame. It stamps them with a clock it reads itself, either the steady clock or one set from outside while a recording plays. Every frame in a batch gets the same "now", and that time can disagree with the times the rest of the receive path uses, such as the chart. Health should use the receive path's own times: each batch's time and each frame's time. Between batches it should use the byte source's current time. That way rates and gaps match the stream at any playback speed.

Right now LinkHealth holds a Clock, a std::function returning seconds. It defaults to steady_seconds, and setClock swaps it out during playback. It also takes a reference to ReceiverCounters, which it hands to HealthMonitor. The receiver drives it through batch() after each batch and through Rec_attitude and Rec_sensor for each frame, and all of these stamp now(). So a batch of several frames arrives at a single instant, and the monitor reads the counters out of the receiver by reference. The sink interface now delivers a whole TelemetryBatch, with its own time_ns, counters and timestamped frames. TelemetryDisplay is moving to it as well. The cleanest fit is for LinkHealth to override batch(const TelemetryBatch&), pass the whole batch to HealthMonitor, and poll at link_seconds(b.time_ns).

Time is still needed between batches: the one-second poll timer for a stalled stream, connected, disconnected and bias_command. I could keep a settable clock, but a second clock that someone has to remember to swap is what let the two times drift apart. Instead the constructor takes source_time, a function returning the byte source's time in nanoseconds, and now() converts it with link_seconds. That removes setClock and the steady-clock helper. HealthMonitor loses its counters argument and its per-frame methods.

The callers need updating. Whatever constructs LinkHealth has to pass the source-time function instead of the counters, and any setClock calls during playback probably go away. Tests should check a few things: per-frame times inside one batch reach the sensor figures; poll after a batch uses the batch's time, not the source's; the timer poll, connect and bias use source_time; and playback at a changed speed gives recorded-stream rates.